Loading a very large MIDI file or music sequence into the render-time sequencer is not guarded today. If building the song runs out of memory, the allocation failure escapes and takes the process down. Nothing refuses a song that has an absurd number of events, either. I want such a load refused the same way a file the reader rejects is refused. The refusal prints its line, and the previous song, file and pending load stay as they are. This matters because a host should keep running after someone points it at a huge or hostile file.

Today readFile and readSequence create a MIDISequence16, load it, convert it to a song tree and hand it to songFrom. songFrom allocates a raw Song with new and fills its events, records and so on. Nothing catches std::bad_alloc anywhere along this path. An out-of-memory during parsing, tree building or nodesToAUMIDIEvent therefore propagates out of loadMIDIFile or loadSequence. The raw Song pointer also leaks if anything after the new throws. loadSequence passes whatever readSequence returns straight to loadNow, with no null check, so it cannot support a refusal at all.

I'll do two things. First, a size cap that refuses before the expensive conversion: kMaxSongRecords in the header. I count the render records the song tree would produce, two for a note and one for every other event, by walking sequenceNode()'s tracks. I check a MidiNoteEvent with dynamic_cast, because that is how the tree distinguishes notes. If the count exceeds the cap, songFrom calls reportRefusedFile(kAudioFileInvalidFileError) and returns null. That prints the same kind of line a reader refusal does. Counting on the tree rather than after building events avoids allocating the large event vector only to throw it away. The tree itself is already built by then, so the cap alone can't protect that step. The try/catch covers it.

Second, readFile and readSequence wrap their whole body in a try that catches std::bad_alloc. The sequence pointer is declared outside the try so the handler can still report through it. If make() itself failed, the pointer is null and the refusal stays silent. Reporting may itself allocate, so the helper that reports is noexcept and swallows a second bad_alloc. Catching only bad_alloc, not everything, keeps genuine logic errors loud. In readFile, an early return on a non-noErr load status still means the reader has already said why.

To make cleanup automatic I switch Song ownership to std::unique_ptr throughout. songFrom, readFile and readSequence return unique_ptr, and loadNow takes one. If Song construction throws partway, nothing leaks. The ownership handoff to the lock-free command queue and the pending_ atomic stays a raw pointer, with release() at exactly the point the render side takes it. setChannel gets the same make_unique treatment for consistency.

Callers need adjusting. loadMIDIFile already restores currentFile_ and returns on a null song, so it keeps the previous song and pending load. Its forced path moves the song into loadNow, and the deferred path releases it into pending_. loadSequence must now check for null and do nothing on refusal. It still calls collect() first, which frees handed-back songs and takes in the render thread's meta carriers. The header comment should say a refused sequence changes nothing.

The test should force real memory exhaustion and check that the process survives. It forks, caps the address space in the child with setrlimit, and loads a file of many program changes through both loadMIDIFile and loadSequence. It also loads a file just over the record cap with no limit. For each case it should check that the reader's refusal line is printed and that getEventList is unchanged from the previously loaded small song. Sanitizer builds skip the memory-limited rows, because they reserve address space of their own.